When a user clicks a sample in the scene, the velocity and acceleration vectors are drawn straight onto the surface. Nothing else can find out which sample a click picks, or what lines those vectors are made of, without drawing them. Code that wants to test the click, or reuse the vectors elsewhere, has to draw and then read pixels back. I want the pick and the vector geometry available as plain data. Drawing on a click must look exactly as it does now, and the table values must stay the same.

Today `dibujar_vectores` works out where the sample is on the scene from X, Y and the experiment's scale. It computes the tips of the two shafts with `alargado`. It then calls `Superficie::linea` for each shaft and lets `punta` draw the two barbs of each head on the same surface. The acceleration head is skipped when `ay.crudo()` is zero. `clic_escena` does the rest of the click handling in one block. It rejects clicks at or below the ground line (`YRaton <= 0`), clicks on the background colour, clicks with no experiment under the cursor, and clicks on experiments with no samples. It then finds the nearest sample, clamps its index into 1..cuenta, fills the table and draws. Picking and painting are fused, so neither can be checked or reused apart from the other.

The cause is simply that every geometric result leaves this code only as a side effect on a `Superficie`. My plan is to make the geometry a value. A small struct holds one line in scene units plus its pen colour. `trazos_vectores` returns the shafts and barbs as a vector of these. `punta` changes to append to that vector instead of drawing. `dibujar_vectores` stays, with the same signature, as a loop that hands each line to `linea`. The same split goes into the click: `muestra_bajo_cursor` returns the (k, i) pair or nothing, and `clic_escena` calls it and then builds `MuestraElegida` and draws as before.

Another option would be a recording `Superficie` that captures `linea` calls. I prefer plain data. A fake surface would still be tied to the surface's mode, its pixel mapping and its pen state, while a vector of segments is exactly what a test or an exporter needs. On the surface side, the pixel-endpoint clipping moves into `extremos_px`, so a caller can ask where a segment lands in pixels without drawing it. `linea` goes through that helper and keeps its current-point update and single-pixel shortcut.

Order matters for identical output. The velocity shaft goes in first, then the acceleration shaft, then the velocity barbs, then the acceleration barbs if `ay` is nonzero. That is the order of the drawing calls today. In inverted or XOR-like modes, overlapping pixels could come out differently if the order changed. `linea` also moves the surface's current point to the last end, so the final current point must still be the same one the old sequence left. The guard conditions in `muestra_bajo_cursor` must be carried over exactly: the `YRaton <= 0` test, the background-colour test, k == 0, cuenta < 1, the scale fallback to 1 when `Escala` is not positive, and the clamp.

The header needs `<vector>` and `<utility>`, plus declarations and short comments for the struct and both new functions. Other users of `punta` probably don't exist since it is local, but I will check that. The brace-initialized entries rely on the field order x1, y1, x2, y2, color, so the struct must keep that order.

Tests should pin the following. A sample with zero Ay gives four segments, and a nonzero Ay gives six. The first two segments start at the sample's scene position and end at the tips. Barb colours match their shafts. `muestra_bajo_cursor` returns nothing for a click at YRaton 0 and for the background colour. A click on a curve returns an index within 1..cuenta. Drawing through `dibujar_vectores` should produce the same pixels as drawing each returned segment by hand.